The field card only carries the dope table. A shooter who wants the holdovers laid out on their own reticle has to print a separate sight picture and keep the two together. I would like the card command (via --reticle with -o) and the card dialog to be able to put a sight picture beside the table on the same card. The table's text then has to fit in the width that is left over. Otherwise the lines run under the picture, or the fitted type size is wrong.

Right now fittedEitherWay fits the lines into the full inner width of the paper, paper.width minus both margins, for the upright card, and into the full inner height for the turned card. The refusal path in fitFieldCard sizes its Room from the same whole inner width. Once a picture sits beside the table, that overstates the room for text. The type chosen would be too large, and the painter would draw text and rules across the picture. The request will carry a pictureShare, a fraction of the width reserved for the picture, which is zero when there is none. I scale only the line width by (1 − pictureShare), for both the upright and the turned attempts, and keep the height as it is. I also record pictureWidth on the fitted card so the painter can shrink its available width and rule length and hand the leftover rectangle to the picture callback.

I compute pictureWidth after the fit from f->width(). I do this because a turned card swaps width and height, so the share has to apply to whichever side ends up across. The refusal message must use the same reduced room, so its character count matches what was actually tried. With a share of zero, behaviour should be exactly what it is today. A test should check that a card with a share fits at a smaller or equal type size. It should also check that pictureWidth matches the share of the inner width in the landscape case as well as the upright one, and that the refusal wording reflects the narrower room.